The checkers for judge gate definitions (the `on` list, each matcher entry, and a matcher's `match` mapping) each repeat the same hand-written test: is this value the right JSON kind, and if not, push a finding and stop. The channel and local MCP example checkers do the same thing in their own words. Bring the gate checks into line with the rest of the checks so that "value is not the expected kind" is decided and reported one way everywhere. The findings, their placeholders and their early returns should stay exactly as they are now.

Right now `check_gate` returns early on a missing or null `on`, or on an empty object. Otherwise it pushes `kOnInvalid` when `on` is not an array. `check_matcher` pushes `kMatcherInvalid` with the index when an entry is not an object. When a `match` value is present but is not an object, it pushes `kMatchInvalid` with the index. Each case is its own is_object/is_array branch followed by push_finding and return. The same pattern is being replaced in the channels and MCP example checks with `report_wrong_kind`. That helper pushes the row with the given placeholder values and returns true when the value is not of the requested `ValueKind`, so this file should use it too.

I use the reference overload everywhere here because each value is already known to be non-null at the call site. For `match`, absence is not an error, so I keep the explicit null check and short-circuit before calling the helper, the same way the example `headers` check does. I don't use the pointer overload for `match`, even though it also skips a null value, because it returns false in that case. That would let the loop go on to call `as_object()` on a null pointer. The `on` pre-filter for null and empty objects stays where it is, ahead of the kind check, so an empty object is still accepted silently.

Tests should pin down what users see, which should not change: a non-array `on` gives one `kOnInvalid` with no placeholder; a non-object entry gives `kMatcherInvalid` with its index and the loop continues to the next entry; a non-object `match` gives `kMatchInvalid` with the index; absent, null or `{}` `on` gives nothing.